Apply in the STP global settings dialog is disabled only until the first read succeeds. During any later re-read, such as the one after Apply, it stays clickable, so values the switch is about to replace could be written back. Apply should stay off during every read. If a read fails, Apply should come back only when an earlier read succeeded.

Today OnInitDialog disables IDOK once, before calling ReadBridgeSettings. Later reads, including the one after Apply, leave it enabled while the asynchronous GET runs. A failed, refused or short reply in OnBridgeSettingsReply only signals the session. The window never hears of it, even though OnBridgeRead already returns early on a null lParam.

I will move the disable into ReadBridgeSettings so every read covers it. If Open fails, I re-enable right away when m_strStpState is non-empty. A failed reply will SendMessage WM_STP_BRIDGE_READ with 0, and I will widen the header comment to say 0 means failure. On that path OnBridgeRead re-enables Apply only when m_strStpState is non-empty, which probably means an earlier read filled it. The success path presumably enables Apply as before, and I should confirm that. A test should check that Apply is off during a re-read, back on after a failure that follows a good read, and still off after a failed first read.